After a GSD export, the program shows only "Error -1" or "Finished ". On failure the user cannot tell what went wrong. On success the user cannot tell which files were written or whether any terminal was left out of the master's configuration. The reasons are already in the log that the control writes into the current folder, but nobody is told about it. The message should name what the log of this run says: the files written, the terminals left without a module, or the first error. It should also give the log's full path. A stale log from an earlier run must never be quoted.

Today gfSaveGsdFile asks for a path, passes it unchanged to QZxCreateGsdFile together with the project's resource folder, and shows a message box built from the result alone: "Error " plus the number, or "Finished ". The control already writes a log into the current folder. That log records each file it creates with an "Erzeuge" line, warnings with [WARN] and errors with [ERROR]. So the information exists, but the user only sees it by knowing where to look. The existing test without a station pins exactly this poverty, since it expects just "Error -1".

I want a small pure function that takes the result code, the log text and the log's path, and builds the message. That keeps the formatting testable without a serial port. For a zero result it lists the created paths, then the warnings worth quoting, then the log path. For a failure it gives the first [ERROR] line only, not the closing "1 Fehler, 3 Warnung(en)" summary, followed by the log path. A repeated warning should appear once, because the analog assignment warning can come up for both the .gsg and the .gse pass. A warning such as the unknown variable identifier is not something the user can act on after an export, so it stays out. With an empty log, the message is the result alone, exactly as today.

The harder part is deciding whether the log belongs to this run. The control replaces GSD.LOG in the current folder, so a file left over from an earlier export could be quoted as if it were new. If the folder cannot be written to, no new log appears at all. I will resolve the log path to an absolute path before the call and take its last-written time before and after. The log is read only if it exists afterwards and the time has changed. Reading the file unconditionally would be simpler, but it would be wrong in exactly the case where the user most needs the truth.

A warning that only says an analog terminal could not be assigned gives the user nothing to act on. So GsdModuleList::assign needs to name the terminal, with its 1-based position in the list and its type number. That means the loop has to carry an index instead of using range-for. The existing module test that expected the bare warning now has to expect "Position 3, Typ 4002".

For the tests, I will fold the repeated setup into a fixture helper. It points VARNAK_COM3 at a simulated station when one is given, opens the control, installs the chooser and program control, runs the export inside the test folder, and cleans up the environment variable and the context pointer afterwards. The station-less case should now expect the first logged error, "Typ des Buskoppler konnte nicht ausgelesen werden.", followed by the log path. A rail built from a QY3100 coupler should end with "QY kann nicht identifiziert werden." and produce no .gsg file.

The simulated-station case, where terminal 2 has type 6001 and no data bytes, should list both written files and the warning "Position 2, Typ 6001", with the files renamed qz3100 to say what they are. A direct test of the message function should pin the deduplication, the exclusion of the unrelated warning, the first-error rule, and the bare result when the log is empty, for both success and failure.